The media-file fuzzer checks that kept names and problem lines are valid UTF-8 and free of control characters, but it does so with its own hand-written decoder. That decoder follows much the same logic as the parser's own walker, so a mistake they share would pass unnoticed. The check should rest on an independent, well-tested UTF-8 and Unicode library. The fuzzers should also stop each carrying copies of the same setup and input-reading code. The shared setup should still run once before the first input, and the control-character rules should stay as they are.

Today `DecodeUtf8` in this fuzzer walks the bytes by hand. It classifies each lead byte, checks the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. It collects `std::uint32_t` code points. `CheckName` and `CheckProblem` then reject any code point below 0x20 or in 0x7F–0x9F. The logic is reasonable, but it is written the same way a parser's UTF-8 walker is written. If the walker and this oracle share a misreading, for example of where a 3-byte lead ends or of which leads are overlong, the fuzzer accepts exactly what it is meant to catch. An oracle is only worth having if it is independent of the code it judges.

So I am handing decoding to utf8proc. I call `utf8proc_iterate` over the remaining bytes and treat any non-positive return as invalid, which also protects the loop from never advancing. The element type becomes `std::int32_t` to match `utf8proc_int32_t`. I expect utf8proc to reject surrogates, overlong forms and values past U+10FFFF just as the old code did, but that needs a look against its documentation, because the fuzzer is only as strict as the library. I could have kept the hand decoder and cross-checked it against utf8proc. That keeps two oracles to maintain for no gain, so the hand decoder goes.

For the control check I use `utf8proc_category(c) == UTF8PROC_CATEGORY_CC` instead of spelling out ranges. Unicode's Cc category is exactly C0, DEL and C1, the same set as the old ranges. The accepted set does not change; the table simply comes from outside the project. I leave the 60-character limit and the empty-name check as they are. They count code points, and they still do.

The rest is consolidation across the fuzzers. Each one defines an identical `LLVMFuzzerInitialize` that only calls `StartedUnit()`. That belongs once in the shared support source that every fuzzer links. Leaving the per-fuzzer copies beside it would be a duplicate symbol at link time, so this file's copy has to go along with the others. Two fuzzers also carry their own `Input` class, one with `Byte`, `Take` and `Rest` and one with only `Take`, and those give way to a shared `InputBytes`. Here the entry point reads its bytes through `InputBytes(data, size).Rest()` into a `std::string_view`. That is only sound if `Rest` returns a view into the caller's buffer rather than a temporary `std::string`, because the old local `Rest` returned a string. I need to confirm that before relying on it.

Outside this file, the build for the fuzz targets has to find and link utf8proc, and that still needs a look. Any fuzzer I do not touch but which defines its own initializer will also clash with the shared one.

A test should pin down that the oracle still faults on truncated sequences, stray continuation bytes, overlong encodings, surrogates and C0, DEL or C1 characters in a kept name or a problem line. It should accept non-ASCII names such as accented letters, and it should count length in code points. It should also confirm that `StartedUnit` runs before the first input in every fuzzer binary, with no link error. Seeding the corpus with a few multibyte names would show the shared input reader hands over the bytes unchanged.